The test for the size-distribution window is still called PsdWindowTest, and its generated moc file is still psd_window_test.moc, while the class it exercises is SizeDistributionWindow. The test's name should match the window it covers, so that it is easy to find, is reported under a sensible name, and follows the same naming as the rest of the code.

The test class drives SizeDistributionWindow. It opens the window from a ChartWindow through openFrom, compares the x50 cell, and checks save and copy. Yet the class is named PsdWindowTest, and its QTEST_MAIN and moc include use the psd name. The "psd" abbreviation is a leftover. It no longer matches the production type, and that mismatch makes the test harder to link to its subject. I'll rename the class to SizeDistributionWindowTest, update every out-of-line slot definition, and change QTEST_MAIN to the new class. I could keep the class name and only add a comment, but that leaves test output labeled with the old name, so a full rename is cleaner. Test logic, helpers like cell and shown, and assertions all stay the same.

The #include at the bottom has to name the moc file automoc generates for this source. That file is named after the source file, so switching the include to size_distribution_window_test.moc only works if the source file itself is renamed to size_distribution_window_test.cpp. The build configuration that registers this test probably also lists the file and target by the old name, and that needs a look and updating too. There is no new behavior to pin down. The existing three test slots should still compile and pass under the new name, which confirms the rename is complete.